Every program that drives the main window offscreen (the soak test, the reuse probe, the window benchmarks and the window fuzzer) sets itself up by hand. Each one forces the offscreen platform, builds a QApplication, picks the Fusion style, looks up controls by object name, and reports a missing control in its own way. The soak test also parses /proc itself for its memory figure. These copies have already started to drift: some check for a missing control and some do not. I want one place that does this setup, so all these tools behave the same way and a renamed control fails clearly everywhere.

Right now the soak program sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then constructs a QApplication and sets the Fusion style. It finds its line edits and the Generate button through a local control template, which prints "no control named" and exits when a lookup fails. It also reads VmRSS by scanning /proc/self/status line by line. The reuse probe does the same setup but calls findChild directly, with no check, so a renamed control there ends in a null dereference. The benchmark header and the fuzzer each have their own lookup and missing-control handling. The fuzzer also keeps its own list of class-box names and its own tick helper.

I'll move this into support headers. OffscreenApplication will own the platform choice and the style. WindowDriver will handle named lookups through control, field, tick and replaceText, and will take an optional callback for missing controls. selfStatusKiB will read one field from the process status. The callback matters because each caller wants to fail differently. The benchmark records the first problem and returns early, the fuzzer turns a miss into FUZZ_CHECK, and the soak program presumably relies on the driver's default, which I expect to keep the old print-and-exit behaviour. I still need to confirm that in the driver itself. Sharing the class-box names as kClassBoxes and kUseAllBox keeps the benchmark and the fuzzer on one list. The benchmark ticks "Use All" last, because that box locks the others.

There are two edge cases. In the fuzzer's Harness, the driver member must be declared after window, because it is built from the window. beeps also moves ahead of window so it is initialised before the window's callback can fire. residentKiB must still return -1 when the field can't be read, because the soak check depends on that. With QApplication gone from the soak program, its include can drop to QCoreApplication plus the support headers, and fstream and string are no longer needed there.

Tests for this should cover three things. The soak and probe programs should still run offscreen when QT_QPA_PLATFORM is unset, and respect the variable when it is set. A missing control name should go through the supplied callback in the benchmark and the fuzzer. The VmRSS reading should give the same values as the old parser did.